Widget definitions cannot use effect chunks such as "shad": the loader refuses every one with "no effect can be loaded yet". Users need to be able to put effects on widgets, given as a map of keys with `{}` meaning the defaults, so effect chunks have to load.

Today the loader sorts chunks by kind. Any effect chunk, "shad" among them, is refused outright with "\"shad\" is an effect chunk, and no effect can be loaded yet". The parameterized refusal suite pins that behaviour with the EffectChunk case, whose input is "      - shad: 1" and whose error is expected at line 8. Once effects can load, that blanket refusal goes away. A scalar like 1 stays wrong, though, because an effect is written as a map of its keys.

So I keep the EffectChunk case and its input, and only change the expected message to "\"shad\" takes a map of its keys ({} for the defaults)". The refusal should still point at line 8. The loader probably needs a real parse path for effect chunks: accept a map, let an empty map mean defaults, and refuse scalars and sequences. Tests for the accepted forms, and for the keys each effect allows, probably belong in the success suites and still need writing.